The "another room" row in the test that checks recalculation keeps nothing between calls is built by taking the opening-inputs helper's output and overriding some fields. What it really tests is hidden and shifts whenever that helper changes. The row should state every input explicitly.

Right now other_room starts from opening_inputs(true, 3) and then overwrites the room size, door count and board size. Whatever else it holds, such as the layout direction, the random choice and which stagger option is ticked, comes silently from the helper. The row is named "横拼 1/3 in another room", but nothing at the row itself pins those settings, and a later edit to opening_inputs could quietly change the scenario. I will build the snapshot in one place with designated initializers. It sets horizontal_selected to true and random_selected to false, and ticks only the middle of the three stagger entries. It also becomes const, since nothing mutates it afterwards.

Designated initializers must follow the declaration order of input_snapshot, and any member I leave out gets its default rather than the helper's value. So I still need to check that the struct has no other members that opening_inputs fills in and this row depends on. I also need to confirm that the middle stagger entry really is the 1/3 option. The two rows and the b inputs from opening_inputs(false, 1) stay as they are. The test should still show that running the two snapshots in either order gives each one the same result.